The wallet can show balances and receive addresses, but it cannot send. The send form, the review page and the result page have nothing in the wallet model to work with. The model needs to check the form and name its first problem in plain words. It should open a review for a ready form, quoting first when the coin is on another network or leaves through the bridge. It must send exactly once when the user confirms, and show the result. After a successful send the balance should refresh shortly afterwards. Without this, users cannot move funds from the app.

Right now the wallet model owns the read-access and chain-client hooks, such as `forgetReadAccess` and `dropChainClient`, and publishes state through `publish`-style setters that emit a change signal. It has no sending state at all: nothing holds a prepared transaction, a sent one, or the result of a cross-network send, and there is no entry point for the form's review and confirm buttons. The QML pages need properties to bind to and invokable steps, so the gap is in the model.

I want three optional properties: `prepared`, `sent` (a `NetTx`) and `sentChain` (a `SentTx`). Each has a signal and a protected setter that goes through `publish`, like the existing state, so tests can set them and the pages react the same way. Checking the form goes into a small `SendCheck` value that carries the parsed recipient, the amount and the first problem as a `QString`. `ready()` holds only when both values exist and there is no problem. Giving it defaulted equality lets a test compare whole results. I could leave validation to QML, but then the sentences and the readiness rule would live in two places and could not be tested against the model. So `sendProblem` reads the form afresh on every call and caches nothing that could go stale.

The chain records pull in standard-library concepts that moc cannot parse. The chain headers other than `SignerClient.hpp` therefore go inside a `Q_MOC_RUN` guard. The types still need to be complete for the compiler, because optional members and `Q_PROPERTY` declarations use them, but moc only needs their names. I still need to check that moc's generated code builds with these optional property types.

The tricky part is `confirmSend`. If the user taps twice, or the signer takes a while, the model must not send twice. While a send is running it returns at once. A private `runSend` template handles both the own-chain send and the bridge or other-network send, so the guard and the failure handling exist in only one place. On failure the user stays on the review page with the sentence. The exception is the user's own "Cancelled.", which probably should not appear as an error. On success `sendSucceeded` opens the result page and arms one refresh after `refreshAfterSend`, held in a `Timers::Pending` so that a newer send or teardown replaces or drops it. `review` mirrors this for quotes: a failed quote keeps the user on the form with its sentence. `isBridgeOut`, `sendChain`, `sendVault` and `selectedAsset` spell out the routing. When `sendAsset` names no coin, it falls back to the own chain's USD₮.

The flow needs reads the model does not yet have. These are the four receive addresses, which must be all known with EVM in lower case or none at all, per-asset balances, the current `TarvelAPI` client, the account, the bridge vaults and the network, which defaults to built-in mainnet. The refresh work will own these members. For now I keep a clearly fenced read block, marked to go when that work lands, with `WalletSendReads.cpp` behind it. The send logic itself goes in `WalletSend.cpp`, and both need to be added to the build. The QML pages need their bindings too.

Tests should cover these points. `sendProblem` returns the expected `SendCheck` for empty, malformed and valid forms. A second `confirmSend` during a running send makes no second signer call. A failure keeps `prepared` and shows its sentence, while "Cancelled." does not. Success sets `sent` or `sentChain` and, once the hand-moved clock passes `refreshAfterSend`, triggers exactly one refresh. A failed quote keeps the review page closed.